When a record request fails because of an exception, whoever asked for the record gets only a bare "failed", and the remote reply says just "The record failed" with no cause. The error's message should go with the failure, so remote clients and scripts can see why a record failed. The Fm and F factor dialogs also hard-code their allowed ranges. Those ranges should be defined in one place that other parts, such as the settings files, can use to check the values they load. That way the dialogs and the settings cannot drift apart.

Today runStep catches everything, tries resumeLive, then calls finish(RecordOutcome::Failed) and passes the current exception to run_.handleAppException. The RecordDone callback gets an outcome with only status and recordNo, so the exception's text is lost before it reaches the caller. I add a why string to RecordOutcome and a third parameter to finish, defaulting to empty, so the other callers stay as they are. Inside the catch-all I rethrow the current exception in a nested try. That catches std::exception to take what() and leaves why empty for anything else. The current exception is still active after the nested handler ends, so the following std::current_exception() call for handleAppException still works. The Busy early return in request builds its outcome with an explicit empty third field so all three members are spelled out. The remote handler then appends the message after "The record failed: " when it is non-empty, and keeps the plain text otherwise.

For the factors, Fs_FaktorClick passes 0.9 and 1.6 to inputReal and F_FaktorClick passes 0.5 and 1.0. I move these into static constexpr members on RecordRoad (kFmFactorMin/Max, kFFactorMin/Max) so the settings binding can give the same range for Fm_Factor and F_Factor. Copying the numbers into the settings code would let the two sides drift. The defaults of 1.0 and 0.95 in the dialogs stay the same.

A test should make a step throw a std::runtime_error and check that the outcome has Failed and the message. It should also cover a non-std exception, which must give Failed with an empty why. For the factors, it should check that the dialog bounds equal the constants.